The code is formatted inconsistently with the project's formatting style. Constructor initializer lists use leading commas on separate lines, and braced initializer lists have no inner padding. It should all read the same way the formatter produces it, so that reformatting later creates no noise in review.

In the HostSession constructor, the member initializers m_database and m_databasePath each sit on their own line, the second with a leading comma. The QStringList passed to setParams is written as QStringList {…}, with a space before the brace and none inside it. Other files use the same forms: ReportDatabase, the benchmark's setParams call, and the tests' braced lists. The project's formatting rules probably now ask for initializers packed onto one line where they fit, otherwise trailing commas. They also ask for padded braces, no space between type and brace, and `=` at the end of a broken assignment. So the cause is formatting drift, not behaviour.

I apply the formatter's output rather than hand-editing only this file, because the same patterns are spread across tests and benchmarks and mixed styles would keep coming back. Nothing semantic changes. The parameter strings, their order, and the open() call stay identical. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A formatter check could pin the style in place.